The two render tools, trnrender for dialog templates and trnrenderpages for settings pages, each carry their own copy of the same start-up code. Both load the resource module, stop with a message if that fails, create the output directory, work out the language name (falling back to the file's base name), and grab and save each PNG with a "cannot write" message. The copies can drift apart in wording or behaviour. Both tools should share one start-up and saving path, so a fix or change to it is made once and the two tools keep behaving alike.

Right now trnrenderpages builds a ResourceModule and loads it from args[1]. On failure it prints "trnrenderpages: <error>" and returns 1. It then makes the QDir for args[2] with mkpath, again returning 1 with a "cannot create" message. A file-local languageName helper prefers module.languageName() and falls back to QFileInfo(fileName()).baseName(). At each output the tool calls page->grab().save on out.filePath(file + ".png") and prints "cannot write" when that fails. trnrender has exactly the same sequence and the same languageName helper, with only the tool name in the messages being different.

I plan to move this into a shared RenderStart type that both mains include in place of ResourceModule.h. Its start(tool, resourcePath, outDir) does the load and the mkpath, reporting under the given tool name and returning false so the caller can return 1. It exposes the loaded module and the resolved language. A save(tool, widget, baseName) method grabs the widget, writes baseName plus ".png" into the output directory, reports a failure itself, and returns the path, or an empty string on failure. Callers then only count the failure and continue. I pass the tool name as an argument rather than hard-coding it, so the messages keep their current prefixes. The caller still builds the base name, because the two tools use different schemes: language-id for dialogs, and language-page-firmware plus an optional variant for pages.

In this file, page->create now takes render.module. The file name uses render.language. The QDir, QFileInfo and QPixmap includes go away along with the local helper. showsCan and the firmware defaults stay as they are. The `QString error` local is kept because create still fills it. The per-page "%s" error print is left in the caller, since only the save-failure message moves.

A test should check three things. A bad resource path exits with 1 and the same message text as before. An uncreatable output directory also exits with 1. The output names are unchanged: a module without a language name still uses the file's base name, and pages still get the variant suffix only when more than one variant exists. A write failure should still count toward failures rather than abort the run.